When the preview box handle in the arguments is written as an unsigned 32-bit number above the signed 32-bit maximum, `previewBoxHandle` returns 0, so the preview never finds its box. Such values should map to the same 32-bit handle. Numbers beyond 32 bits should still give 0.

Today `previewBoxHandle` hands the parsed leading number straight to `roundHalfEvenToInt32` and falls back to 0 when that gives nothing. A handle that the caller prints as unsigned, anywhere from 2^31 up to 2^32−1, is out of the signed range. It therefore becomes 0, even though its 32 bits are a perfectly good handle. I keep the value as a double and subtract 2^32 when it would round above the signed maximum. That leaves the same bit pattern inside the signed range, and the existing half-even rounding is reused instead of casting a double to an unsigned type, which is undefined when out of range.

The thresholds sit at the rounding halves. 2147483647.5 wraps to −2147483648.5, which rounds half-even to INT32_MIN and agrees with what it would have rounded to unwrapped. Anything at or above 4294967295.5 would round past 32 bits, so it returns 0. Values that are in range or negative are unchanged; something not a number probably fails both comparisons and behaves as before. Tests should check that 2147483647 stays the same, 2147483648 becomes INT32_MIN, 4294967295 becomes −1, 4294967296 becomes 0, and negative handles are unaffected.